The integer reader in the text utilities has no test pinning it to how atoll reads text. Whatever it does with leading blanks of every kind, a sign, trailing junk, leading zeros, empty input or non-numeric input should match atoll, so that callers see no difference.

The test file already checks that text::ParseDottedQuad reads every text exactly as inet_addr does, using a table of awkward inputs compared against the library call. text::ToInt64 presumably exists to stand in for atoll, but it has no such guard. Because of that, a hand-written reader could drift from atoll on whitespace, signs or stray characters and nothing would notice. I'll follow the same pattern: loop over a set of strings and compare ToInt64 against atoll, printing the quoted text on failure. That needs <cstdlib> for atoll.

The inputs have to cover the edge cases atoll defines. These are each whitespace character atoll skips (space, tab, newline, carriage return, vertical tab, form feed), a mix of blanks before a minus sign with junk after the digits, an explicit plus, a double minus that should give zero, the empty string, a leading letter, and leading zeros. If ToInt64 does not yet skip \v or \f, it probably needs fixing to match.